The dialog constructors don't follow the project's formatter settings. In dlgDirectShear, the CancelButton call wraps mid-argument, so its geometry numbers are split across two lines. Reflow these constructor statements the way the formatter would, so running it adds no whitespace noise to later functional changes. Behaviour must not change.

In dlgDirectShear's constructor, the CancelButton assignment passes the parent, the caption, the tooltip "Exit & Go Back, Press F1 for Help" and four twip numbers (3345, 250, 1320, 460) to lx::twButton. It is wrapped so that 3345 stays on the first line and the other three numbers spill onto the next. That is a hand wrap that doesn't match what the formatter produces. The formatter breaks after the last string argument and keeps the four geometry values together on the continuation line, aligned under the opening parenthesis. I'll apply that layout.

This is purely a reflow. The arguments, their order and the connect calls below stay the same. The sibling dialogs (the triaxial selection, 1D consolidation, specimen and init dialogs) need the same treatment in this pass, so the whole tree is consistent. No behavioural test applies. The check is that the project still compiles, and that running the formatter again over the file leaves it unchanged.